The level fields in the de Finetti and power-curve windows offer only 5% and 1%, so a study at 0.1% or at the strict thresholds used in genotyping quality control, such as 1e-6 or 5e-8, cannot be asked for. Users need a choice of common levels and the freedom to type their own, as a plain number or a percentage, in either decimal-point style. When a typed level is out of range, the status message should say which value was given, not only what is allowed.

Today each window builds its own level combo with two items and maps the index onto a fixed table of two values: the de Finetti window clamps the index into kLevels and the power-curve window keeps its own kLevels too. Nothing can be typed, and the out-of-range message for StudyInput::Levels states only the bound, never the offending value. I want one shared helper in this file, next to problemSentence, so that both windows build, read and show the level the same way, and the fixed tables can go.

The field becomes an editable QComboBox with NoInsert, so typed text is not added to the list. It is preset with 5%, 1%, 0.1%, 1e-6 and 5e-8. Reading it trims the text and strips a trailing percent sign, then divides by 100. It parses with parseDecimal, first with "." and then with ",", because a user may type in their own locale's style. Text that is no number yields an empty optional, so the caller can name the bad text rather than fall back silently. Showing a level walks the preset items and selects the first whose parsed value equals it. Otherwise it puts shortestText of the value into the edit text. The Levels sentence now includes the value through shortestText, like the other problem sentences.

The windows must react when the line edit finishes editing, not only on index changes. A nonsense level should point the culprit at the level field. Tests should pin down the following: "5%" and "0.05" both read as 0.05, "0,05" parses, "abc" gives no value, and showLevel(0.01) selects the 1% item. It is also worth checking that a level outside the allowed range, such as 0.6, has its value in the message.